Our frontend tests spell Windows-1251 text several different ways. The picker tests pass UTF-8 constants through a frontend conversion helper at run time, another test file keeps its own local converter, and a benchmark writes raw byte escapes that nobody can read. The tests should not lean on a frontend helper just to build their expected data. Fixed Russian text should be written once, readably, and turned into CP1251 bytes when the code is built, so one style is used everywhere. The tests must check exactly the same bytes as before.

Right now the picker folder tests pull in `frontends::Cp1251` and call it for everything. That covers names from the `Row` table, fixed tree paths like "Отрасль>1", the single-letter sector code "Г", and whole expected log texts. Every call converts at run time, and the tests depend on a frontend function for their fixtures. The quickrun window tests do the same. The enterprise directory test has its own `W` wrapper around `platform::Utf8ToCp1251`, and the benchmark hard-codes "\xC7\xE0..." escapes. Four files, three styles, and one of them is unreadable.

I want to split the cases by whether the text is known at compile time. For string literals I'll include `platform/locale/cp1251_literal.h`, bring in `platform::literals`, and write `"Отрасль"_cp1251`. The encoding then happens when the code is built, so the source stays readable UTF-8. If a character can't be encoded, it probably fails the build instead of quietly producing wrong bytes at run time. For values that only exist at run time, such as `r.name`, the `utf8Path` argument of `ValueOf` and `utf8Name` in `RowOf`, a literal can't help. Those go through `testsupport::Cp1251` from the test support code-pages header, which these files already include. With that, the `using frontends::Cp1251` line can go. `FromCp1251` stays, because the filter test still converts a node name back to UTF-8 to type it into the line edit.

The literal's result is not a `std::string`. The directory test assigns it to a `constexpr std::string_view`, so it probably converts to a view. Where I need to join text, as in `"Отрасль>"` plus `std::to_string(p)`, or pass a value to `Variant::FromString` or `Tree().Find`, I wrap it in `std::string(...)`. Where I only compare with a `std::string` from `ReadFileBytes`, the literal can sit on the right of `EXPECT_EQ` by itself, as in the example-script result check. I need to confirm that comparison compiles and prints well on failure.

Parts of the expected text that are pure ASCII need no conversion. "Programm Run\r\nout:excel: " can be joined with `t.Path()` as plain text, and only the Cyrillic "out:message:Готово" tail needs the literal. CP1251 leaves ASCII bytes unchanged, so the expected bytes stay the same. The args.txt and protocol.log expectations were already plain UTF-8 and stay as they are. The notifier messages are compared in UTF-8, so they are untouched as well.

The same switch belongs in the companion files. In the quickrun window tests, the fixed "Отрасль", "Завод" and "Альфа" become literals, and the looped `name` goes through `testsupport::Cp1251`. In the enterprise directory test, I drop the local `W`, make `kExpected` a converted view, and compare `r.ADR` and `r.DIR` directly. In the benchmark, the hex escapes become `"Завод "_cp1251` and `"Г"`/`"А"`, so the generated directory stays the same.

No new behaviour is under test. The existing assertions are the check: tree lookups must still find their nodes, and the result.log and directory tree comparisons must still match byte for byte. If any literal encoded differently from the old run-time conversion, these tests would fail. That failure is the guarantee I'm after.